When a save targets a name that is a pipe or device, the save opens and writes it even when another user owns it. A pipe with no reader holds the save indefinitely. Saves should refuse another user's pipe or device and fail at once when no reader is present.

Today Begin opens any existing non-regular file with O_WRONLY | O_TRUNC | O_NOFOLLOW and does not look at its owner. A FIFO without a reader blocks that open, so the save hangs. I will refuse the open unless st_uid is geteuid() or 0. The open probably also needs to be non-blocking, so a reader-less pipe fails immediately instead of waiting.

In the same area, FollowOwnLinks checks a link's owner with lstat but reads its target with readlink by name. The name can therefore be swapped between those two calls. I will open each link once with O_PATH | O_NOFOLLOW, then use fstat and readlinkat on that one descriptor. The read buffer grows while the target fills it, up to kMaxLinkBytes.

The class comment has to state the new pipe and device rules. Tests should pin down three things. A save to a pipe with no reader returns promptly and fails. Another user's pipe is never written. Racing link swaps never replace the file behind the foreign link.